Python users of the reconstruction pipeline cannot control how cheap the out-of-focus haze is compared with in-focus light. The engine and the MATLAB interface are gaining this setting. From Python it should be a keyword, out_of_focus_cost, defaulting to 1.0. Users can then lower it so that more of the smooth background is assigned to the haze.

The Python binding's constructor in Pipeline builds an AcquisitionOptions from its keyword arguments. It copies the out-of-focus switch, width and defocus into options.outOfFocus. It has no way to set the new cost field, so Python callers always get the core's default. I add a double parameter after defocus, store it in options.outOfFocus.cost, and expose it in the nanobind signature as out_of_focus_cost with default 1.0. That matches the full-cost behaviour from before, so existing calls are unaffected. It also needs an entry in the caller-terms table mapping outOfFocusCost to out_of_focus_cost, so refusal messages use the Python spelling.

I do not validate the range in the binding. The engine refuses costs outside [0, 1] when the model is on, and the core checks seem to cover NaN as well; I should confirm that the pipeline-level check produces the "must be a number from 0 to 1" message. Like width and defocus, out_of_focus_cost is always passed through, even when out_of_focus is None. Whether the core complains about a non-default cost with the model off still needs a look. A Python test should pass 0.9 and see a larger haze share, and pass 1.5 and get a refusal that names out_of_focus_cost.